The AI main's random-agent-deployer commands are stubs. Adding a point to a deploy area (mode 900) only validates its inputs and then fails with the "NoRandomAgentDeployer" error. The commands that put an agent into an area (901 for a named area, 902 for all areas) likewise return 1 once their agent link is valid. Scenarios therefore cannot set up deploy areas or assign agents to them. The commands should do their work: create or fill the named area with its radius and typed points, and let an agent of that main join one area or every area. An agent belonging to no main should simply join nothing.

Today the Aco_AIMainCC channel handles modes 900, 901 and 902 as far as link validation and no further. Mode 900 checks that the point-type input on slot 6 is connected (105) and that it is a RADPointType custom enum rather than a plain string (106). After that it returns 1 and logs "AIMainCC_AddPointToRADArea…NoRandomAgentDeployer". Modes 901 and 902 return 105 without an agent on slot 0 and 1 with one. Nothing is ever stored, because there is no deploy area behind these commands.

The need is a real deploy area model owned by the main, so that a main can hold several areas keyed by name. Adding a point should find or create the area named on slot 1, for example "Harbour". It should take the radius from the float on slot 3 and append a point whose position comes from the vector on slot 4 and whose spawn flag comes from the enum on slot 6. Slot 2 probably carries the area's centre, so I need to keep it separate from the point position. I prefer to keep the areas on the main, reached through lookups such as FindArea and GetOrCreateArea, over giving each channel its own deployer. The agent commands already reach an agent, and that agent knows its RAD main through SetRADMain. The areas then sit where both kinds of command can find them.

For joining, mode 901 reads an area name on slot 1 and adds the agent only to that area. Mode 902 adds it to every area the main holds. An agent with no main has nowhere to go. I think that case should succeed quietly with 0 rather than report an error, because a loose agent is a valid situation, not a misconfiguration. A missing agent link still returns 105 as before. The link checks for mode 900 stay exactly as they are, so returns 105 and 106 remain.

Things to watch include re-running a join. After modes 901 and 902 have both run, Harbour's agent list must be exactly the member agent, so repeated joins must not insert the same agent twice. An unknown area name for 901 should probably not create an area. The new DeployArea header has to be available to the test, the main needs accessors for the areas, and the area needs accessors for its radius, points and agents.

The test should pin down several things. Mode 900 returns 0, and the Harbour area exists with a radius of 250 and exactly one point. That point is flagged as spawn, and its x is 120, taken from slot 4 and not from the 100 on slot 2. For the agents I use one loose agent and one member agent of the main, plus a second area "Roads" created directly. After 901, Harbour holds only the member and Roads holds nobody. After 902, Harbour still holds only the member, and Roads holds one agent. Every run with an agent linked returns 0, the loose agent included.